After the leave request, any failed transfer ends the download as a success. That covers the DNLOAD of the leave request and the GETSTATUS after it. This holds whether the transfer found no device, got a stall, hit an I/O error or timed out. The trouble is that a boot loader that stalls the leave (errNOTDONE), ignores it, or hangs while still on the bus is reported as having started its image, when it is still sitting in its boot loader. Only a device that is actually gone should count as having left. One that is still there, or that lingers on the bus past a bounded time, should fail the download with a clear message.

Today, in both Phase::Sending and Phase::Polling, `if (!reply && stage_ == Stage::Leave) return left();` treats every failed transfer during the Leave stage as the device having gone off to run its image. The reasoning behind that is sound: every block has already been confirmed written, and many boot loaders drop the leave request or the status after it. But it lumps together very different failures. A stall on the leave DNLOAD is how DFU says errNOTDONE. A time-out can come from a device that simply never answered. Only TransferFailure::NoDevice actually tells us the device has left.

So I'll route both spots through one helper, on_leave_failure, which gets the TransferError, a description of the request, and `now`. On NoDevice it returns left() as before. For anything else it records the failure text and the time, moves to a new Phase::LeaveWait, and returns Wait{kLeavePollPause}. When the wait finishes, LeaveWait goes to Phase::LeaveProbe and sends GETSTATUS, and on_leave_probe decides the result. NoDevice means left(). Another failure while `now - leave_failed_at_ < kLeaveBound` waits and probes again. Past the bound it fails as ErrorKind::TimedOut, and the message names the original failure, the bound in milliseconds and the last error. Any answer at all means the device refused. If the status parses, that is a Protocol error naming the state and status. If it doesn't parse, the message includes the parse error text. Even a garbled answer proves the device is still on the bus, so it should not be handled as a plain parse failure from read_status.

I considered the simpler fix of treating stall as a refusal and everything else as a leave. I rejected it because real boot loaders stall or time out while they are resetting and only drop off the bus a little later. Polling up to a bound covers both slow leavers and stubborn ones. Passing `now` in and returning Wait keeps the state machine free of clocks, so it stays deterministic under test.

The time-out exit sets phase_ to Finished, and so do the refusal exits, so a later next() returns Done, matching the other terminal paths. The state table and the block comment on the leave behaviour have to describe the new phases. The simulator needs a cut-off that lasts for some time, plus modes where the boot loader stalls, ignores or hangs on the leave.

The tests should cover four things. Devices that stall, error or time out and then vanish within the bound should still end as done. A stalled or ignored leave should fail with Protocol and the exact message. A device that hangs past the bound should fail with TimedOut. In the failing cases the flash should hold the image, no USB reset should be issued, and the elapsed time should stay under the test's limit.